The RFC call log is still a stub: when a run's parameter string asks for the system log, events go nowhere. Administrators need each RFC event recorded as a line in a log file named after the profile. Writing the log must never make a scan fail.

Today LogRfcEvent does nothing, and a comment marks it as provisional. I want it to check run.parameter_string for ",SYSLOG" and leave when the marker is missing. When the marker is present, it builds one line: the connection cast to int, then the event, then the detail, separated by spaces and ending in a newline. It appends that line to profile_name + ".log". Several sensors may log to the same file at once, so I should not read the file, modify it and rewrite it. AtomicReplace would also lose lines when two runs race. So Platform gets an AppendFile that opens the file in append mode, writes once and closes. It needs POSIX, Windows and fake implementations.

I discard the error from AppendFile on purpose, because the log only helps the administrator and must not fail a scan. Tests should pin down three things. No file is written without the marker. With the marker, the exact line text lands at the right path, which the fake's appends vector and files map can show. Real platforms create the file and then append to it, and they report a failure when the directory is missing.